The main window class has grown too large. Besides the tabs, buttons, profiles and the firmware dump page, it also carries all of the table comparison commands: comparing the current table with a file or with the register, clearing a comparison, stepping to the next or previous difference, and keeping the status-bar label that says what each table was compared with. This makes the window hard to read and change. The comparison feature should live on its own, with its own status-bar label. Every comparison command, shortcut and status message must behave exactly as it does today.

Today MainWindow declares compareWithFile, compareWithRegister, clearComparison, goToNextDifference, goToPreviousDifference and goToDifference. It also declares the int-returning workers compareCurrentWithFile and compareCurrentWithRegister, plus showComparison and updateComparisonLabel. It owns comparisonLabel, an ElidingLabel in the status bar, and comparisonSources, a hash from each compared editor to a description of what it was compared with. The comparison workers run through runTableOperation, which takes a pointer to a MainWindow member. That pointer type is what ties them to MainWindow. Any other class that wants to start an operation cannot hand over its own work.

I am moving all of this into a ComparisonCommands object, created in the constructor with references to the tabs, the connection, the window, the progress panel and progress. The window adds its label to the status bar with stretch 1, where comparisonLabel used to go. To let that object start operations without knowing MainWindow, I am changing runTableOperation to take a std::function<int()>. I am also pulling it out into a small OperationRunner interface, which MainWindow inherits privately and overrides. Handing the whole MainWindow over would only move the coupling, not cut it. The existing button handlers become lambdas that call readCurrentTable, writeCurrentTable and the rest, with the same reportCancel values as before. The addMenuAction helper also leaves the window's declarations. It probably goes with the comparison menu building, but how the remaining profile menu is built still needs a check.

One edge case: on_tabWidget_currentChanged fires while the window is still being built, before comparisons exists. So that call needs a null check, and comparisons starts out as nullptr. The cellsEdited connection from TableTabs now goes to ComparisonCommands::updateComparisonLabel. The comparison actions should probably still join operationActions so that they are disabled during an operation, and I need to confirm how the new object reaches that list.

Tests should pin down several things. The comparison label keeps its object name and still follows tab changes and cell edits. Next and previous difference still move through the differences. A cancelled comparison file dialog is still reported. The read, write, load and save buttons keep their cancel reporting.